Colour writes at the end of each draw cost too much on fill-heavy scenes such as overlays, full-screen rectangles and additive passes into 8-bit RGBA/BGRA targets. Right now every pixel re-decides, per target, how to encode, whether and how to blend, and which channels to write. That work should be settled once when the draw is made. The written results must stay exactly the same, integer targets included: their bits are still never blended.

Today the output merger keeps a private `ColourTarget` per bound render target. It holds the surface, a `ByteLayout` (None, Rgba or Bgra), the srgb and integer flags, the codec, an optional `BlendEquation`, the blend factor, the write mask and the `low` clamp bound. `Write(span, colours)` goes through `WriteColour(target, x, y, colour)` per pixel, with `WriteBytes` as the 8-bit path. So every pixel re-tests the layout, the sRGB flag, whether a blend exists and which of its shortcuts applies. I want to pick one writer routine per target when the draw is set up, with the format, blend shortcut and sRGB choice fixed as template parameters. That routine then walks the span's live lanes itself. For that, `ColourTarget` and the writers move out into a `ColourWriters.h` unit, and this header just includes it and keeps the array. `BlendEquation` has to expose its colour and alpha `Shortcut` publicly so the writers can specialise on SourceOver and Add, falling back to `Apply` for anything else.

For 8-bit targets with a source that repeats across lanes, a per-thread table can map each stored byte to the written byte, since these equations blend channels independently. The hard part is keeping bit-exact agreement with the general path. The arithmetic has to match `Apply`, NaN has to clamp to `low`, sRGB must decode and encode correctly, BGRA must swap red and blue, and the write mask must be honoured. Tests should compare each specialised writer against the general path across formats, shortcuts, masks and changing source colours, so stale table reuse gets caught.